When a DXF drawing contains the same line, arc or outline twice, stacked on top of each other, section extraction goes wrong. A line drawn both ways can close a chain back on itself, so a square of loose lines may fail to close properly. A closed outline drawn twice nests inside its own copy, which turns it into a spurious extra region or hole. CAD files often contain such doubles. Each duplicated entity should count once, so that the regions and holes produced match what the drawing visibly shows.

Today closedLoops turns each closed entity into a Loop through addLoop. That lambda drops repeated vertices and discards loops whose absolute signed area is at most tolerance squared, but it keeps everything else. Open entities go straight into pieces, with the last bulge zeroed, and the grid-based joiner then chains them end to end. Nothing checks for copies. A reversed duplicate of a line gives the joiner two pieces with matching ends, so the pair can close on itself. A duplicated polyline gives two equal loops, and the nesting step probably treats one as the hole of the other.

I want to drop copies at the point where they enter. For closed loops, comparing vertex lists directly is fragile, because a copy may start at a different vertex or run the other way. So the key is the bounds, snapped to multiples of the tolerance, plus the absolute area counted in tolerance-squared units, held in a set. Because it uses the absolute area, winding direction does not matter. For open pieces the key is the full vertex list, quantised by tolerance, with the bulge scaled by 1e6 and rounded. I put each piece into a canonical direction by reversing it when its quantised back point sorts lexicographically before its front point, so a line drawn the other way produces the same key. This only happens for pieces that pass the earlier filters, after the last bulge is zeroed. I haven't checked whether reversing an arc piece flips the sign of its bulges. If it doesn't, reversed arcs won't match. I also need to confirm that reversed behaves the way this key needs.

Rounding at the tolerance means two near-identical values can fall on either side of a rounding boundary. I accept that, since the aim is exact redrawn copies. Two different loops that share bounds and area would wrongly merge. That is unlikely in practice.

The test should build a square from lines with one edge drawn twice in opposite directions, plus a hole polyline added twice with its vertices reversed. It should expect one region with one hole and area 1600 minus 400.